Loading a fund family's price rows first builds each member's adjusted prices into the database's shared array and then copies them into the member's row. That is a wasted pass over every member on every load. Each row should get its prices directly. The result must match plain loading exactly, including after option -d, for price-series members, and the last member must still be the loaded fund afterwards.

Today `LoadFund` reads the record and calls `BuildPriceSeries`, which always writes into `adjusted`. `load_family_vectors` then does a `memcpy` of `per` floats into the member's row. I want the header to offer a way to load a fund with its prices built into a buffer the caller gives. So I'll split out a private `BuildPrices(float* out)` and keep `BuildPriceSeries` forwarding to it with `adjusted`. I'll add a public `LoadFundPrices(index, prices)`, and `LoadFund` can become a thin wrapper around it. This is better than a second copy step or exposing `adjusted` differently, because it reuses the existing build code and leaves `LoadFund`'s behaviour as it is. The catch is that `adjusted` no longer holds that fund's prices, and the declaration's comment must say so.

There are two edge cases. First, the builder writes `header.days` values, the whole calendar, so after -d member rows must be sized by the calendar and not by `days`. Second, price-series files (negative index) go through the old path and are copied out. The test should compare every row with a plain `LoadFund` for several end dates with a series member. It should also check the first dates and that the loaded fund's `adjusted` still matches a fresh load.